Repainting the response graph is too slow. Each paint recomputes the full response curve of all 22 records on a channel page and sums them, even when no band has changed since the last paint. The work that depends only on a band's shape should be reused, so that an unchanged page repaints cheaply. The drawn curves must not change as a result. Any change to a record's type, frequency, Q or gain must show at once. A band kind that cannot be drawn must leave the last drawn curve in place, and it must not cause a later paint to show a wrong shape.

Today `ComputeBandResponse` snaps the frequency and builds the whole curve on every call through `PeakingResponse`, `ShelfResponse` or `CrossoverResponse`. The crossover path builds its one or two sections again each time and combines them with their integer weights. Yet a band's shape depends only on its type, Q and gain; the frequency only decides where that shape sits. So I split the work in two. `BandWindow` builds the shape, and `PlaceWindow` positions it at `BandCentreHz(hz)`. The crossover windows depend only on kind and direction, so they become a static table built once and handed out by `CrossoverWindow`. `ComputeBandResponse` and `CrossoverResponse` both run through the same placement, so the curves stay identical and an exact comparison still holds.

`ComputeRecord` can then keep each record's window together with a key, `windowKey`, and rebuild the window only when the key no longer matches. I could instead cache the whole placed curve keyed on every field. But then a drag in frequency would rebuild the shape on every paint, while with a window it only moves the shape. The risky parts are the key and refusals. Every field that shapes the window has to be in the key, including the full type code. A refused kind must return false without storing a key that a later, valid record could wrongly match.

The test drives one record through a sequence of steps. It repeats identical values, changes only the frequency (250.4, rounded the way the record rounds it), then gain, then Q, then peaking to the shelves, then the crossovers in both directions. It then sets an out-of-range crossover kind that must return false and leave the previous curve. After that it moves to a new frequency and ends bypassed. Each curve must equal a fresh `ComputeBandResponse`. The benchmark should also measure both an unchanged page and a page whose window keys are all cleared.